The path frame keeps its pick state (marked points, pocket loops, picked loops, the edge search) as loose separate members, so every handler clears them piecemeal and the frame's picking code is hard to follow. That state should sit together and be cleared consistently. Emptying the path should still behave exactly as it does today: it drops the marks and pocket loops but keeps the picked loops.

Today the frame exposes MarkPoints, PocketRoots, EdgeRoots and EdgeSearch directly. The handlers for finding edges, the corner tool and building a pocket each reset their own subset of these. I am moving them into one grouped member on TPlotFrame so they can be cleared in one place. AprochCount stays on the frame because it is not a pick, and this test still reads it there. Once the fields move, every test that reaches into the frame has to go through the new member. This file has one such test, EmptyingThePathKeepsTheLoopsAndTheOtherPaths. It seeds a mark point, a pocket loop, an approach count and an edge root, adds a trim line to the stock, and then runs BufferClearExecuteClick on ToolButton4.

The test's meaning must not change, only the paths to the fields. It should still check that the current path is emptied and left in PlotModeTrim. The marks and pocket loops go to zero and the approach count resets. The single picked loop survives, the stock path keeps its one line, and tlist is empty. That picked loop is the case that matters most. A whole-group clear, which the grouping invites, would wrongly drop it. So the buffer-clear handler probably still needs a look to make sure it clears only the marks and pocket loops.